When the system tray is unavailable, closing the main window leaves the worker running with nothing on screen. The user should instead be asked whether to keep working in the background or quit, and be able to have that answer remembered. The main window's position should also survive quitting: today the process exits without destroying its windows, so the window's place is lost.

Right now `launch()` builds the `UserInterface` with no notifier of its own. Only the delegate's services carry one, and that one is wired into the `NotificationCoordinator`. The interface is about to handle a close without a tray: it asks whether to keep working in the background and may go on running out of sight. It probably needs to tell the user it is still running, so it takes a `Notifier*`. I give the app its own `UserNotificationsNotifier` and hold it in a unique_ptr declared before `m_interface`. That makes it outlive the interface that keeps a raw pointer to it. I don't share the delegate's notifier, because that one is owned by the delegate and handed to the coordinator.

For window state, `terminate()` is the one path every exit takes, and the process ends without tearing down windows. So that is where I call `m_interface->saveWindowState()`, guarded by a null check in case launch never built the interface. I call it after `willTerminate()`. A test should check that terminating saves the geometry and that a close without a tray asks the question.